The help viewer works out where the help pages live by its own private rule, so any other part of the program that needs the same folder would have to repeat that search. I want a single shared answer to where the program's help lives. The viewer should still report no viewer when there is no help.

Today LoadHelpViewer reads /proc/self/exe and checks whether a "Help" directory sits beside the executable. If not, it checks KESTREL_SOURCE_DIR, using a local HoldsHelp helper built on fs::is_directory with an error_code. It sets HelpBase to the first folder that matches and returns ShowHelpPage, or returns nullptr when neither matches. That search belongs to the program as a whole, not to this viewer, so other code probably wants the same base. I'm moving it into a shared FindProgramHelpBase in ui/HelpFolder.h. That function returns an empty path when nothing is found.

The viewer then becomes two steps. It assigns HelpBase from the finder and returns ShowHelpPage unless the path is empty. HoldsHelp and the system_error include go away here. The header comment should point at the finder instead of restating the search order. I still need to confirm that the finder keeps the executable-first, source-tree-second order and that it never returns a non-empty path that has no Help directory under it. A test should cover three cases: the viewer is null when no folder exists, HelpBase is empty in that case, and HelpBase is set and ShowHelpPage is returned when the finder succeeds.